When a number opens with a country or series prefix that the format does not recognise, the findings have no way to say so. Checkers need a distinct finding for an unknown prefix. It should carry the offending prefix and read clearly as "unknown country prefix QQ", so users see why the number was rejected.

Today Finding::Kind covers cases like kNoSuchDate and bad check characters, but nothing for a leading prefix that names no known country or series. I am adding a kind for that. It reuses the existing `found` member for the prefix instead of adding a new field, since `found` already holds "what the number actually has" in the check-character case. Every switch over Kind then needs a case. KindName returns "prefix" and Describe returns "unknown country prefix " plus the found text. RecordFinding copies `found` through Utf8FromLatin1, as the other Latin-1 fields are copied. CheckDigitNumber::Explain needs a no-op case next to kValid and kNoCheckDigit. Any other exhaustive switches probably need a look too.

The translation test should pin down that a prefix finding's record has kind "prefix", that `found` is copied over, and that the description is exactly "unknown country prefix QQ". Under the test's per-kind check, that means no other record members are filled.